Copying a replay to another folder runs on the window's own thread. While the file is written the window does not respond, shows no progress, and the copy cannot be stopped. Moving files to the trash and renaming have the same problem. The copy should run the way other long file work is meant to run: a progress notice saying the replay file is being copied, and a way to stop it. A stopped copy should count as cancelled. Saying No to replacing an existing file must still go back to the copy dialog, keeping the typed name or chosen slot.

Right now `CopyCommand::run` builds a `ReplayCopyJob` and calls `plan()`. If the plan has no refusal and would replace a file, it asks `m_prompter.confirmReplace` with the `destinationHolds` text. A No resets the query and loops back to the dialog. Otherwise it calls `job.copy()` directly, so the whole copy blocks the caller. The main form holds a file-work runner that trash, drop import and rename are also moving onto. The command therefore takes an optional `FileWorkRunner *` that defaults to null, which means run it here, as before. The main form passes `m_fileWork.get()`.

I don't want to keep asking the replace question up front and then hand only the copy to the runner. That would split the check that the destination exists from the write. It would also make the command duplicate logic the job can own. Instead the job gets the holds text through `setDestinationHolds` and does the asking itself inside `run(m_prompter, m_owner, &progress)`. It probably routes the dialog back to the UI side through the progress object, as the trash command does with `progress.ask`. `FileWorkRunner::run` is the static entry point that works with or without a runner. The callback announces a single file via `beginFile(0, 1, target)` and uses the label "リプレイファイルをコピー中". If the outcome is `Declined`, the loop restores the typed name and slot (`slotOfName` in slot mode), resets the answer and shows the dialog again. Any other outcome leaves the loop.

`ReplayCopyJob` needs the new `run` and `setDestinationHolds`, and its result has to report a decline as `Declined`. How a user stop is reported, and whether the existing switch maps it to cancelled as the header now promises, still needs a look. The `item->Info` to `item->info()` change follows an accessor rename on the list item. Tests should pin down four things: a null runner still copies; declining a replace reopens the dialog with the name or slot kept; the holds text reaches the question; and a stop gives a cancelled result with nothing reported as done.